Art-Net node names are decoded as Latin-1, so nodes that send UTF-8 names, for example with accented or non-Latin characters, appear as mojibake in discovery. Names should be read as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. The existing rules for trimming leading and trailing blanks around the zero terminator should stay as they are.

Today artNetName converts the whole fixed-size field with QString::fromLatin1, trims it, and then truncates at the first NUL character. Trimming before cutting means leading blanks are dropped, but trailing blanks right before a zero byte survive. Latin-1 maps every byte to one character, so any multibyte UTF-8 sequence becomes two or more wrong characters. I can't simply swap in fromUtf8 on the whole field. Bytes after the terminator may be garbage and could spoil the decode, and older nodes that really send Latin-1 would then come out as replacement characters. So I'll find the zero byte in the raw bytes first and decode only the part before it. I'll use a stateless QStringDecoder and fall back to fromLatin1 when hasError() reports invalid UTF-8.

Cutting before decoding changes the order of trim and truncate, so I have to keep the old result by hand. Without a zero byte, a full trimmed() still applies. With one, I strip only leading whitespace. Tests should cover a valid UTF-8 name, invalid bytes falling back to Latin-1, and a name with trailing blanks before a NUL, which should keep them. They should also cover a field with no NUL, which should be trimmed on both sides.